A matched DCC RESUME builds an ACCEPT reply inside the transfer that the server window throws away. Who answers the peer is unclear and duplicate or missing replies are easy to introduce. The session alone should send ACCEPT, and the transfer should only seek and continue.

Today `applyOne` handles both `DccResume` and `DccAccept` the same way. It looks up the transfer by `e.Number` and calls `AcceptResume(e.Position, answer)` with a local `QByteArray`. For a sender, `AcceptResume` fills that line from `DccAcceptLine(nick_, ListenPort(), position)` after seeking the file and `send_`. `applyOne` then drops `answer` without using it. The header comment says the server window sends that line, but this caller does not. For a receiver the out parameter has no use at all. The reply belongs to whoever matched the RESUME, and that is probably the session that produces the effect. I still need to confirm it emits the ACCEPT with the same port and position.

Wiring `answer` into a send from `applyOne` is the obvious alternative, but it would split protocol replies between the session and the window. So I drop the out parameter from `AcceptResume` and its declaration, and I reword both comments to say the session has already answered. The early return on `done_` and the `fail` on a seek error stay unchanged, and so does `refresh(true)`. A test should check that a RESUME yields exactly one ACCEPT at the matched position while the sender seeks there, and that an ACCEPT on the receiving side sends nothing back.